The Step 7 hole-matching loop is too slow compared with just placing the result points, and the goal is to stay within 1.3x of that. Part of the per-point cost is building the progress text for every point. It should be cheaper to build, and the text shown must stay exactly as it is now.

Right now MatchingProgressText joins a literal, two WithSignBlank results, " / " and " )" with operator+. Each WithSignBlank makes a std::to_string temporary and then inserts the optional leading blank at its front. This runs once per point on every run, so every point pays for several short-lived allocations. The benchmark's progress dialog does nothing with the text, so that cost belongs to the loop itself. I'll build into one string instead: reserve room for the head plus some slack, append the head, then append each number in place. The leading blank goes in with push_back, and the digits come from std::to_chars into a small stack buffer. A 16-char buffer holds any int, sign included. The head is a constexpr string_view, which needs string_view and charconv included.

The output must not change. A non-negative value gets one leading blank and a negative one keeps only its minus sign, and the separators and spacing stay the same. A test should pin the exact text for both signs, for example j = 0 and a negative value. MatchingProgressValue stays untouched.